Harmonic readings assume the recording is rounded to 16-bit steps, so a 24-bit (or otherwise finer) recording gets a rounding floor far too coarse. The floor then hides real harmonics. It should follow the recording's actual resolution, and the played sweep should still count as 16-bit.

Right now `readHarmonic` sets its rounding floor to kRoundingBoundSteps times (1 + fundamental amplitude / kFullScale). The 1 there is one recorded step, hard-wired to 16 bits. The clearance test requires the amplitude to exceed this floor, and the upper limit never drops below it. So on a finer recording a harmonic well above the true rounding still reads as not clear. Elsewhere the recording is being generalised to a `Sample` type with a `step` carried alongside it. The lead-in span now stores roundingVariance = kQuantizationVariance·step². I can recover the step here as sqrt(leadIn.roundingVariance / kQuantizationVariance). That avoids threading yet another parameter through `readHarmonic`.

The played-sweep term stays as fundamental/kFullScale, because the sweep is still rounded to 16 bits. Only the recorded term scales by the step. `leadInBefore` sets the variance even when the span is empty, so an empty lead-in still gives the right step. A default-constructed LeadInSpan probably needs a check, since it would give step 0. Tests should show that at step 1 the old floor is unchanged, and that at 1/256 a small harmonic now clears.